Evaluation-cache entries made under one root can still be accepted after the search moves to a different root. The positional part of a stored value depends on that root's tables and material, so these stale hits return wrong evaluations. Entries from another root should count as misses.

Right now prepare_root_evaluation derives evalStamp from secondFingerprint alone. That fingerprint mixes in the settings, such as DrawScore and the term flags. A cache entry is accepted when its stored stamp matches root.evalStamp. Two roots with the same settings therefore share a stamp. But the positional part of a cached value also depends on the root's tables: the passed-pawn, late-pawn and king tables, plus the piece-square values that ending scaling mixes in. It also depends on the root's material, which decides which captures produce an ending. So an entry written at one root can be reused at another and give a wrong value.

I'll build the stamp by hashing secondFingerprint together with root_tables_fingerprint(), r.endingIndicator and root.signature. Then I fold the result to 16 bits the same way as before. I'm not clearing the cache on each new root because stamping keeps that cost off the critical path. A 16-bit collision can still let a stale entry through, but only rarely. A test should confirm that two roots with identical settings but different material or tables get different stamps. It should also confirm that the same root gets a stable stamp.